Numbers a map cell cannot hold (for example 1e39 or -1e39) are accepted as step constants, in quoted form, as operands, and in RENUMBER and RELATE rows. They are then stored as null, so the step quietly produces empty or wrong cells and gives no message. Such numbers should be refused at their position instead. The refusal should say which argument or row is at fault and state the range a cell can hold.

Today CheckSlot accepts a Number or Rounded slot as soon as op.Number(p) parses. CheckCall stops at an Operands slot and checks nothing after it. So a value such as 1e39 passes every check, and the cell store treats it as null. I want one helper that refuses a non-grid argument whose number satisfies IsNullCellValue. Its message quotes CellRangeText, so the stated range has one source. It skips grids, and it skips anything that does not parse, because the type check already handles that case. The Number and Rounded case first refuses a value that is not a number, then calls the range check. The Operands case runs the range check over every remaining position up to op.Count(), because those arguments can be constants too.

Table rows take a separate path through RowField, so the same test has to be made there. The KLYN_NULL and SURFER_NULL keywords must still map to their null values before the range test runs, so that an explicit null keeps working. RowField should also take the argument position so its errors point at the right place. Tests should cover a bare constant, a quoted one, a negated one, a SLICE value, and RENUMBER rows of two and three fields, each with its position. A test should also confirm that 3.3e38 still runs.